The launcher test file, and a few other test files, do not follow the project's formatting rules. Include directives are out of alphabetical order. Table-driven test cases are packed two per line or wrapped in inconsistent places. A few one-statement TearDown overrides span three lines where the style keeps them on one. Running the project formatter over these files produces noise, which hides real changes in review. The wanted outcome is that the test sources match what the formatter produces, with no change to what any test checks or how it behaves.

In this file, "package/LittleEndian.h" sits before "installer/UserMessages.h". That breaks the alphabetical order the formatter expects within the include block. The cases table in EachProjectTypeStartsAtMostOneMode packs two aggregate initializers per line, padded into columns. That layout is probably hand-made rather than what the formatter settles on. In MissingOrDamagedProjectType, two entries break their lines after the fixture expression, while their neighbours fit on one line. None of this affects behaviour. It only makes the formatter rewrite these spots every time someone touches the file.

The fix is to take the formatter's output as the source of truth. I move the LittleEndian include after UserMessages and put each test case on its own line. For the two long cases entries, I put the label, the package expression and the expected messages on separate lines. I could hand-tune the column layout or add formatter-off guards around the tables. Both would have to be maintained by hand and would drift again, so I don't.

The same cleanup applies to the other test sources in this batch. In one, the BlockSource include moves ahead of Crc32 and LittleEndian. In two fixtures, the three-line TearDown bodies that only call testkit::RemoveTree(scratch) collapse to one line. In the installer test, the End cases table gets one entry per line. I must not reorder any cases array. One test builds a folder name from the index computed as &c - cases, so changing the order would change paths. The per-case messages may also depend on position. Every value in every initializer has to stay as it is: the project-type numbers, the Form values and the message strings. Only whitespace and line breaks change.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the style now matches.